The source tree mixes two layouts. Some short functions and `case` labels keep their body on the same line. Others put it on the next line. The mix shows up in this file and in its neighbours: one-line `Clone()` bodies, one-line `switch` cases, and `if (...) return false;` on a single line. Line-wrapping of long expressions and spacing before trailing comments also vary. We want the code to follow the project's formatter configuration everywhere, so that diffs stay small and reviews stop arguing about whitespace. Behaviour must not change at all.

Right now `ParameterValues` packs a lot onto single lines. `Clone`, `SetFloat` and `SetMatrix` each keep their body on the same line as the signature. `FloatCount` writes every `case` with its `return` on one line. `CopyFrom` does the same with `continue`, the assignment to `ok` and `break`. In `operator==`, the int and texture comparisons put the `return false` right after the `if`. Other bodies nearby, such as `SetFloat2` and `SetInt`, already use a block layout. So one file holds two styles.

This is probably not intended style. It looks like code written by hand that the formatter has not been run over, or was run with settings that allowed short functions and short case labels on one line. The project wants a single layout, so I reformat with the formatter's current rules. Those rules expand short function bodies, put case bodies on their own lines, and move an `if` body to the next line. I will not hand-edit individual spots, because the formatter keeps things consistent.

An exception list of allowed one-liners would be the other option, but it would bring the split straight back. A full formatter pass also touches other files. A forward declaration inside `namespace Lumo::Devices` gets split over lines. Several `Clone` and setter one-liners in the attribute-set, effect-instance, render-item, blend-state and depth-stencil files get expanded. Two long expressions in the curvature-map attribute get re-wrapped. The space before a trailing comment in the `ParameterValues` test gets normalised. I should keep that pass apart from any real logic change so review stays simple.

The things to check are meaning, not layout. In `CopyFrom`, `continue` for `eParamNone` must still skip the `copied += ok ? 1 : 0` line. Each `case` has to keep its `break`, and moving lines must not cause a fall-through. In `operator==`, the `eParamNone` case breaks, the int and texture cases return false only on a mismatch, and the default case still compares `FloatCount(type)` floats using `std::equal`. `FloatCount` must keep its values: 1, 2, 3, 4, 16, and 0 as the default. Braces and control flow must not move, only line breaks.

No new test is needed for layout, since the behaviour stays the same. The existing `ParameterValuesTest` cases should pass without edits. `CopyFromTakesWhatFits` already fixes the skip rules: `CopyFrom` returns 2 when one slot has the wrong type and another has no slot at all. Its only edit is comment spacing. I also want the formatter to report nothing when run again over the tree, so the result is stable. Any continuous-integration format check should then pass against the same configuration.